The command-line tool has no way to list an installation's archives in priority order, or to show which files several archives hold and which copy wins. Both should be available as `archives` and `conflicts`, each listed in the help overview. `kestran-db --version` should print the version. Failure messages about a file or archive currently come out bare, without saying which command failed. Any control characters in a path are printed raw and can garble the terminal. These messages should look like the tool's other errors.

The overview loop pads each command name with `std::string(10 - name.size(), ' ')`. The new `conflicts` is nine characters, so it would get a single space, squeezed against its summary. A name longer than ten would make that unsigned subtraction wrap around. I'll widen the column to 11, which keeps at least two spaces for every name in the table. I'll register `archives` and `conflicts` in `kCommands` with their `runArchives` and `runConflicts` entry points. I'll also mention `--version` in the overview's closing line so it can be found.

In `main`, `--version` is handled next to the bare-overview check, before the command lookup, and returns `kExitOk` after calling `printVersion`. I still need to confirm which header declares `printVersion`.

The `kestran::Failure` branch currently writes `e.what()` alone. Usage errors and other exceptions are already prefixed with "kestran-db NAME: ", so failures stand out as the odd case. Failures name the path they concern, for example "ARCHIVE: error reading flag field", so I'll print `e.describe()` under the same prefix. It goes through the terminal-text escaping, because a path read from disk or from fsgame.ltx can contain control bytes. I'm adding a separate `printablePath` next to `printable`, sharing the same escaping for now, so that a path can be treated differently from an entry name later without touching callers. The exit code stays `kExitFailure`.

Tests should pin down several things. Both new commands appear in the overview with aligned summaries. `--version` prints to stdout and exits 0. A Failure message carries the command prefix and has its control bytes escaped.